Mirava writes app.ini, the memo slot files and its mirava-state.txt / mirava-screen.txt reports straight into the program's own folder. That works for a portable copy, but an installed program usually cannot write there, so settings, memorised data and reports get lost or fail to save. An installed copy should keep them in per-user folders, while a portable copy keeps its current behaviour.

Right now FormCreate reads Config from AppFolder + "app.ini" and clears Memo.StateFilePrefix, so the memo processor's slot files go next to the executable. FormClose writes app.ini back to the same place, and WriteStateReport puts both report files in AppFolder. Every writable path comes from the one folder the program runs from, and an install into a read-only location breaks all of them together. I don't want each call site choosing its own folder. Instead I'll build one TUserFolders value from AppFolder at startup, keep it as a member next to AppFolder, and have every call site ask it: ConfigFolder for app.ini on both read and write, StateFilePrefix for Memo, and ReportFolder for the two reports. It also tells me whether this is a per-user setup. If it is, SaveDialog1 should start in DataFolder so the user isn't pointed at the install folder. The folders have to exist before the first read or write, so Create() runs in FormCreate right after TUserFolders::For, before Config is read. The header comment on WriteStateReport needs updating too.

Tests should pin down the portable case, where app.ini, slots and reports all stay in AppFolder and nothing changes. They should also cover the installed case, where all of them land in the per-user folders and those folders are created on a first run. Anything that waits for the state report, probably the UI tests, will need to read the report folder rather than assume AppFolder, and that still needs a look.